When a drawing export cannot put its DXF file in place of what the chosen name already holds, such as a folder, the export cleans up that name as if it had written it. It should report the failure and leave whatever was there untouched.

Today `beendeBlatt` and the single-sheet path in `exportiereZeichnung` call `schutz.begonnen(ziel)` before `wandleUm` runs, and call `fertig` only on success. So any failed conversion leaves the target registered with the `Auftragsschutz` guard, which probably removes it when the export aborts. The converter, however, replaces the target only once the new file is complete. A failed replacement therefore means the name still holds what the user had before, and the guard would delete something the export never wrote. I pass the guard into `wandleUm` and register the target only when `HpglNachDxf` reports `DxfStatus::NichtKonvertiert`. That is the one case where a file was written without anything being converted. The explicit `fertig` calls are no longer needed.

The test places a folder at `dial.dxf` and runs the export with `AlsHPGL` both on and off. It checks that `schreibe` fails, the folder survives, the last prompt is a `Fehler`, and the output folder holds nothing but `dial.dxf`, so no temporary files are left behind either.